When several paired receives land back to back on one tile, the tile program schedule's receive events should match the SDK's continuous format stream. Each new source takes over on the cycle the previous stream ends, without redundant format starts, ends or teardowns in between. Paired and ordinary setups must also stay separate. Without this, the emitted programs drift from the SDK, and the behaviour needs regression checks.

The schedule places paired and ordinary receives on one event timeline of PairedSource, PairedPointer, Format and PairedNeutral controls. I want tests that fix how consecutive paired receives merge. With four paired rows from senders 0, 4, 6 and 8 into tile 2, 176 words each, only the first format start, the last format end and the last teardown should remain. That gives five XPIC and six PIC controls, and the finished words should pass validate_tile_program. Other cases to pin down are format teardown kept apart from the next source, a paired format waiting for the previous ordinary payload to drain, and ordinary and paired pointer or source setups never merging with each other.

The test file needs shared helpers for building a paired row, placing a receive at its earliest offset and reading the timeline. The harness registry, an X-macro list that looks sorted by name, needs each new check listed so it actually runs. I am adding five entries there, though the two consecutive_paired_receives entries go between encoder_places_receive_then_send_on_one_event_timeline and encodes_supervisor_send_fields, out of alphabetical order.